When the fcpxml injector re-runs subtitle injection on a timeline that has been cut, the clean-up of earlier subtitles can delete the user's own title cards. A cut may have put b-roll on a card's gap, or a piece of a bed on an empty gap. Cards the run found at the start should survive, and only old subtitles should go.

Today _inject in this file builds si::InjectionSettings with a log, template locations and perhaps a name format. Nothing tells the subtitle injector which titles are the user's cards. Inside the injector, remove_existing_titles removes every positive-lane title on a subtitle-carrying clip. On gaps it will now spare what is_title_card judges a card, but that judgement looks at the tree as it stands. By injection time our run has already cut the timeline, so a card whose gap gained b-roll, or a title on a gap that held nothing and now carries a bed piece, may be misjudged.

note_titles already marks cards with TITLE_CARD_NOTE at the start of the run. So I set settings.keeps_title to detail::is_noted_card, and the clean-up trusts the note rather than judging the tree again. A plain function pointer fits, because the note sits on the node and needs no captured state. I also need the duration_clamp header for that function, and media_lookups stays included. A test should cut a card's gap so that b-roll lands on it, then re-inject, and check that the card survives while the old subtitles are gone.